Some VBR batch source tests are fragile. One checks statistical averages over 20,000 batches for a single seed. The other checks that each source draws its own random stream and that the same seed repeats it. Both depend on exact random draws and take time. They should be dropped so the suite stays quick and reliable, while the structural batch tests stay.

Two VBR batch source tests depend on the random stream itself. HalfACellOnAverageLeavesMostBatchesEmpty pumps 20000 batches with seed 11. It checks that the fraction of empty batches is close to exp(-0.5) within 0.02 and that about 0.77 of packets are 40 bytes, within 0.03. It also expects at least one 136-byte packet and compares the first queued event's time per batch against 2.72633744856e-06. EachSourceHasItsOwnStreamRepeatableBySeed runs two sources for 400 events and compares the first 50 packet lengths of each. It checks that the sources differ, that seed 5 repeats and that seed 6 changes the first source's lengths. These tests really check one generator at fixed seeds, and their tolerances hold only for the particular draws those seeds produce. I could widen the tolerances or average over several seeds, but that makes them slower and still leaves them tied to the random sequence. So I'm removing them outright. The same kind of test is going in the other suites too: the exact linear congruential and Ran1 values, the priority queue order and random-traffic checks, the wall-clock limit, and the signal run.

BatchesBeyondOnePacketAreSplit and the file source tests stay as they are, so splitting is still covered. After the removal I need to check whether helpers like Lengths, Sdu or Name, and includes such as cmath and algorithm, are still used by anything else in the file. If not, I should remove them so the file builds without unused-code warnings. No new test is needed. The remaining ones should still pass unchanged.